Once a numbered clause is printed, nothing records which number went to what. The clerk cannot look back at what was issued, cannot reprint a spoiled label, and cannot tell when numbers are given out twice. The program should keep a journal of issued numbers that the clerk can open from the program menu.

In the main window's buildMenu, the program menu currently offers the print preview (Nahledtisku1) and settings (Nastaven1), but it has no way to reach any record of issued numbers. The journal work lives elsewhere: the header gains journal(), reprintEntries, a lazily made Form6 pointer and the Denik1Click slot, and printClauses records through a JournalRecorder. In this file I only need to include the journal headers and add a menu entry, "&Deník vydaných čísel", placed right after the print preview and before settings. It connects to Denik1Click in the same way its neighbours connect. Denik1Click probably creates Form6 on first open and has to handle journal() throwing AppError when the database cannot be opened.

A test should confirm three things. The Denik1 action exists in the program menu. Triggering it opens the journal window. Opening it a second time reuses the same window rather than making a new one.